Peeking at a file's first few bytes to detect its byte-order mark is currently handled as one of the file's reading windows. That small peek should stay separate from the real reading of the file. Read errors and files that change underneath should still be reported correctly.

Today fileTextsOf fills a three-byte head buffer through readWindow. It reads min(size, 3) bytes at offset 0 so encodingOf can look for a byte-order mark. readWindow probably does more than a positioned read and treats the call as a window of the file's reading. That is wrong for this peek, which only exists to choose the encoding. The real windows come later. I want a plain read with no window involved.

I'll call readAt directly with an error out-parameter and map the outcome myself. Success becomes StreamResult::Done. A failure with a nonzero err becomes ReadFailed, carrying err. A failure with err zero means the file came back shorter than its recorded size, so it becomes Changed. The existing check against Done inside the encodingOf callback stays as it is. I'll add a comment saying the head read is not a window. A zero-byte head, for an empty file, still needs a look to confirm readAt returns true. Tests should pin down that the mark peek is not counted as a window, that a file shrunk after sizing reports Changed, and that a real I/O error reports ReadFailed.